Assigning a view's content mode in code doesn't trigger a redraw. The old picture keeps its fit until something else invalidates the view. Only the interface-file attribute path redraws. Changing the fit should redraw no matter where it is set.

Today `contentMode` on View is a plain public field that defaults to `ScaleToFill`. Code such as GaugeSliderView's icon setup, alerts and buttons writes to it directly, so the view is never marked for display. The property table is the only place that works around this, with a lambda that sets the field and then calls `setNeedsDisplay`. The underlying problem is that the field itself can't react to a write. I'll make it private as `m_contentMode` and expose a `contentMode()` getter plus a `setContentMode` that stores the value and redraws. I prefer this to adding `setNeedsDisplay` calls at each call site, because those are easy to forget.

Every direct write and read then has to move to the new accessors. That covers the two icon views here, the other controllers, the `Button` and `ImageView` draw code and `needsBackingStore`. The property table can then point straight at the setter. A test should check that setting the mode in code marks the view for drawing. The existing attribute test should read the mode through the getter.